The fake HTTPS service used in tests can only present the one good server certificate from the test CA. Tests need it to also present certificates a client must refuse, such as an untrusted issuer, a wrong host name or an expired one. Without that, certificate rejection cannot be tested end to end.

Today FakeService::start() reads TestCa::serverCertFile() and TestCa::serverKeyFile() itself and hands them to the httplib::SSLServer constructor, so the certificate choice is fixed. The test CA is gaining a set of bad server files, each a cert/key pair. The fake service needs a way to serve any of them. The smallest fit is an overload of start that takes a certificate path and a key path. The existing no-argument start then just forwards the good pair, so current callers keep working unchanged. I prefer this to a setter stored on the private data. Picking the certificate at start time matches how the server is built: one SSLServer per start, with no later reconfiguration.

Everything else in the body stays as it is. That covers the early return when a server already runs, the SIGPIPE ignore, the encodeName conversion and returning false when is_valid() fails. A subtle edge case: if a server is already running, the new overload returns true without switching certificates. A test wanting another certificate must stop first. Tests should connect to a service started with each bad kind and check that the client refuses it, while the default start still succeeds.